In the air consumption form, the caption column of the summary grid (StringGridInput2) is too narrow. Most captions are cut off in every language. The captions should be fully readable while the summary grid keeps its overall width.

Today FormCreate gives the summary grid's caption column a fixed 150 pixels. It sizes the value and unit columns from frame::ReadBigFont(): 160 and 60 with the big font, 130 and 70 otherwise. That caption width is the cause of the truncation. The captions need more room than the values do. Widening only column 0 would push the grid wider than it is laid out. So I take the width from the other two columns and use fixed values of 197, 115 and 58. These add up to 370, the same total as the big-font layout.

This also drops the big-font branch, so both font settings share one layout. The catch is that the normal-font columns summed to only 350, so that layout now grows by 20 pixels. I still need to check that this fits the grid's actual width, and whether a horizontal scrollbar appears. Another risk is that a 115-pixel value column may clip long values in the big font, so that needs checking too. ReadBigFont may now be unused in this form, but frame is still needed for Settings().versionText. A test should pin the three widths and confirm that the longest caption in each language fits column 0.